Building a `Migration` from the embedded schema text forces every caller to wrap `schema::migration_1_sql()` in `std::string(...)` before brace-initializing. That is noisy and easy to get wrong. Callers should be able to pass the view directly, or a string, and get the same migration.

Right now `Migration` is an aggregate with a `std::string sql` member. Brace-initialization does not implicitly turn a `std::string_view` into a `std::string`, because that conversion is explicit. So the app's `app_migrations()` and the test fixture both spell out `std::string(schema::migration_1_sql())`. I want one constructor taking version, description, a `std::string_view` for the SQL, and kind, so a view or a string both work.

Making the member converting-only would also do it, but a constructor keeps the brace syntax at call sites unchanged. Adding it makes the type a non-aggregate, so the default member initializers for `version` and `kind` go. Any code that default-constructs a `Migration`, or uses designated initializers, will break and still needs a look. I'll simplify the two known call sites. A test should pin down that a migration built from a view and one built from a string hold identical SQL.